Naming a FIFO or a device as the recording file should be refused straight away with a clear "not a regular file" message. Today the recording's path is checked and then opened as two separate steps, so whatever sits at the path when it is opened may not be what was checked. That can leave the run stuck on a FIFO, and the size of what is already recorded may be read from a different file. This must all happen before the card is touched.

Right now RecordFile::open stats the path and refuses it if something exists there that is not a regular file. It then calls std::fopen with "ab" and stats the path a second time to find how many bytes are already held, which sets how much of calls::Recording::kCapacity the Recorder may still use. These are three separate lookups by name. If a FIFO appears at the path after the first stat, fopen blocks waiting for a reader and the run stalls. The second stat can also report the size of some other file than the one actually opened. The project already has calls::open_named, which probably refuses a non-regular file without blocking (there is a FIFO test for it). Opening through it with O_WRONLY | O_CREAT | O_APPEND and a FileRules with any_path set matches the old append behaviour and keeps the user's freedom to name any path.

I then wrap the descriptor with fdopen("ab") and take the size with fstat on that same descriptor, so the check, the open and the size all concern one file. If fdopen fails, the descriptor must be closed. The "not a regular file" message is kept by looking for that phrase in open_named's reason. That relies on its wording, which I still need to confirm, and any other failure is reported as "cannot open the recording". A test should show that naming a FIFO returns at once with the "not a regular file" message. It should also check that an existing file's size still reduces the remaining capacity, down to zero once the file holds kCapacity or more.